The ground-truth menu can wash the unreachable area and draw the single optimum arm, but that hides something important. With three joints and only two target coordinates, many whole-degree arms reach the target about equally well, and the window never shows that set. Users should be able to turn on a third overlay that draws every arm whose tip lands within the reach limit of the current target. It should be off by default, remembered between sessions and removable again. Separately, the error field has no tooltip until a run finishes. It should always show its value with its unit.

Today the ground-truth overlay offers two checkable entries: the unreachable wash and the optimum arm drawn dashed green along its pose. The UI tests cover both, and they compare the plot the window shows against the expected plot for the dialog state. The optimum arm is one answer, but the search space has three genes and the target fixes only two coordinates. So the arms that reach the target form a whole family, and a GA that settles on a different member than the optimum looks wrong when it is not. That is why I want a third entry that draws all members within the reach limit, in a light green.

Enumerating the members belongs next to FindOptimum. The plan is a PosesWithin(base, target, epsilon, limit) that returns poses in pose-index order and uses the same tip distance the solver uses. For the pruning, the tip sits on a circle of radius kLink3 around J2, so only (gene0, gene1) pairs whose J2 lies in a thin ring around the target need all 256 values of gene2. That keeps it around a millisecond. Even so, the overlay should not recompute it on every paint. It caches the list per base and target and refills it only when one of them moves. A negative epsilon or a zero limit gives an empty list, and so does an unreachable pocket, which the unit tests cover against the exhaustive 2^24 scan.

For the window-level test I do not want to reproduce the painter exactly. Antialiasing and pen width would make a pixel-exact expected image brittle. Instead the test pins down the contract that matters:
- The entry exists, is checkable and starts unchecked.
- The shown plot equals the plain expected plot before it is ticked.
- Ticking it stores true under kShowFamilyKey.
- Every pixel that changed lies within 2 px of some segment of some member arm, from the base through J1 and J2 to J3, shifted by the plot rect's top-left.
- There are more than 400 changed pixels, more than one arm's worth, so it really is a family and not one line.
- Unticking returns the plot to plain.

The member list in the test comes from PosesWithin with kReachLimit and a limit of 100000, and it must hold more than ten arms. If the overlay's own cap is smaller, the drawn set is only a subset of these, and the "every changed pixel is near a member" check still holds. The distance check reuses the file's ToSegment helper. The test needs std::array and std::vector, so I include those headers.

The second part concerns the error field's tooltip. The existing test asserts it is empty before a run, which is exactly the gap users hit: hovering the field shows nothing until a run finishes. I want the field's tooltip to always contain its current text followed by " px". The after-run gap text should then start from the same sentence, so gapText builds its first line from the parameter panel's shared ErrorTip rather than its own string. The parameter panel probably has to set that tooltip whenever it writes the field, and that still needs a look. The test changes accordingly: before the run the tooltip contains the field's text plus " px", and after the run it still does, followed by the existing checks on the optimum and elite lines.

Beyond this file, the overlay needs the new action with its object name, tooltip, persisted setting and menu placement after the optimum entry. The plot overlays need a list of family poses for the painter to draw. The optimum header and unit tests gain PosesWithin.